The capture tool's --display option keeps its own fixed enum of pictures (caca, truecolor, kitty, sixel, pixels) and its own help text. That enum duplicates the show's list of displays. Whenever the show gains or renames a display, the capture tool falls behind and needs a hand edit. --display should accept any of the show's display names plus pixels, and the help and error messages should list whatever the show actually has. The tests should check the chosen display by its name.

Today CaptureOptions::display is a CaptureDisplay enum. It defaults to Caca, and the --display callback maps the five names through chooseValue. The option checks and the capture loop branch on each enum value: truecolor gets its own picture object, and kitty/sixel share a pixel picture. The show already has a table of displays, with names, help, whether they make a console and how their picture is read back. Because the tool does not use that table, the same knowledge lives in two places.

My plan is to store display as a string that defaults to the classic display's name. I add a kPixelsDisplay constant for the one picture that belongs only to the tool. I also add small queries on the options (displayRow, terminalPicture, characters) so other code asks about properties, not names. The alternative is to keep the enum and generate it from the table, but that still needs a case for every display. A name checked against displayNames() plus "pixels" follows the show automatically, and so does help built from the table. Unknown names still get refused with the full list. The combination checks and the capture loop have to switch to these properties. The separate truecolor and pixel pictures probably merge into one terminal picture built from the row.

The test compares options.display against plain strings. The default must read "caca" and the repeated flag must end at "truecolor". Each of kitty, sixel and pixels must parse back to its own name. The EXPECT_EQ calls then compare a std::string with a C string, and that comparison works as expected.